The focus-moving code in NavigatingEdit calls the top-level window "form". That is a leftover term that the rest of the project is dropping as windows and their members get descriptive names. The local should read as what it is, and Tab and Backtab navigation must behave exactly as it does now.

NavigatingEdit::moveFocus takes window(), bails out if it is null or is the edit itself, and walks nextInFocusChain from that top widget until it comes back around. That gives the tab order of every control, nested containers included. It then steps forward or backward with wraparound and focuses the first control that is visible to that top widget, enabled, accepts TabFocus, belongs to the same window and is visible. Nothing in that logic is wrong. The only issue is that the local variable is named "form", while the surrounding code is moving to plain names such as pages, ftpPage, numberEdit and WindowParts.

I am renaming that one local to "top" everywhere it appears, including the comparisons in the qualifying check. The behaviour stays identical. That includes the early return when the edit is its own window and the chain walk stopping at the top widget. Object names that outside tools rely on are unaffected. The existing navigation tests should keep passing unchanged, and nothing new needs pinning down.